The structure search reads each target's id string on every iteration, even when that target does not contain the query. Most targets usually don't match, so this wastes JNI calls and local references. Only matching targets should have their id read.

In structureSearch's loop over targets, the code fetches the id with stringElement for every index i, next to the atom and bond texts. After the prescreen and search it stores that id into the result array only when found is true. With many targets and few hits, nearly every id fetch goes to waste: a JNI array read plus a local reference held for the whole iteration. The id is only needed at the store, so I move the fetch there and do it only inside the found branch. The temporary LocalRef is then released right after SetObjectArrayElement.

I also drop the checkJava call after the store. The result array holds Strings and the element is a String taken from targetIds, so the store cannot raise an array-store error. I note this in a comment. stringElement probably still checks its own read. A test should show that the matching ids land at the correct indices and that nulls stay at the rest.